On a computer with several monitors, the wallpaper service can only put one picture, with one style, on every monitor at once. Users who want a different picture on each screen, for example one fitted to a wide monitor and another to a smaller one beside it, cannot get that on Xfce, sway or KDE Plasma. Each of these desktops should show each monitor its own picture and its own style. A monitor the desktop does not know should be skipped. Each shown picture should be a fresh copy, so that the user's originals stay untouched.

Today the sway backend sends a single `output * bg …` through `runOnEveryOutput`, and the Plasma and Xfce backends likewise write one image and one style for every screen or backdrop property. The services only know "the wallpaper", never "the wallpaper of this monitor". So I am giving each of these backends a list of monitor wallpapers, each carrying a `Monitor` (name and geometry), a file and a `WallpaperStyle`. Each backend then has to turn that list into its desktop's own way of naming screens.

The hard part is identification, and it differs per desktop. On sway I ask `swaymsg --raw --type get_outputs` and match by output name first. If the name differs, I fall back to the first output with the same rect. Xfce's xfdesktop lists its backdrop properties as either `monitor<output>/workspaceN` or `monitor<number>/workspaceN`. The number form has to follow the monitors' position from the left, not the order of the list I am handed. Plasma scripts know screens only by index, so the generated script carries each monitor's geometry with its image URL and fill mode. Plasma compares that geometry with `screenGeometry(d.screen)` inside plasmashell. I prefer this to guessing screen indices on our side, because our ordering and Plasma's need not agree.

I am not composing one big spanned picture for these desktops. That is what the Span style is for on the GSettings desktops, where the desktop itself stretches one image across all monitors. Per-monitor pictures keep each file at its own monitor's aspect ratio and let styles differ per screen.

There are several edge cases. A monitor the desktop does not report is skipped rather than guessed at. On sway, if none of the monitors map to an output, I throw instead of silently doing nothing. On Xfce one monitor can own several workspaces, and they all get the same copy, so the number of copies is at most the number of distinct shown monitors, not the number of properties. The style mapping must stay consistent: sway gets `stretch` or `center`, Xfce's image-style gets 3 for stretch and 1 for centre, and Plasma's fill mode gets 0 for stretch and 6 for centre. Copies are renamed, so I cannot check paths to see which picture landed where.

The tests therefore save two pictures filled with different colours and tell them apart by content. I add `contentOf` for this, plus a small `monitorWallpaper` helper and a metatype for the list so it can be a data column. Each test uses a fake tool from `makeTool` and reads back the recorded calls. The Xfce fake answers `--list` with the property paths of a data row. The sway fake prints two HEADLESS outputs side by side. The Plasma test parses the `var screens = [...]` JSON out of the script. The rows cover three cases: matching by output name, matching by left-to-right number or by geometry when names differ, and skipping an unknown monitor. I deliberately list the right monitor first so that list order cannot pass for position.

Each test must pin down which backdrop or output got which picture and style. It must check that every shown path lies in that test's copies folder and that each shown monitor kept its own copy. It must also check that `takesEachMonitor()` reports true. Beyond the tests, the Xfce backend and the capability query need the matching implementation, and the Plasma matching inside plasmashell probably deserves its own check against a real shell.